When a server doesn't support resumable downloads, the engine drops to a single connection. If a speed limit is set, though, that lone connection stays capped at its per-worker share. The download then runs well below the limit the user chose. That surviving connection should get the full configured limit.

Right now `fallBackToOneConnection` asks `task.segments.fallBackToOne` to collapse the segments, and the `first` flag tells it whether this call triggered the collapse. When it did, the code only logs the "服务器不支持断点续传, 改为单连接下载" error. `task.workerSpeedLimit` still holds whatever per-worker value it had. That was probably the task limit split across several connections, so the single connection is throttled below `task.speedLimit`.

I'll raise `workerSpeedLimit` to `speedLimit` in the same `first` branch. It runs once per task, so I don't need a separate flag. I'll guard it with `speedLimit > 0` so an unlimited task keeps its current per-worker value. I still need to check how the per-worker value is computed elsewhere and whether anything recomputes it later. If something divides by an active-connection count afterwards, the fix could be overwritten. A test should start a limited multi-connection download against a server without range support. It should then assert that the remaining worker's limit equals the task limit, and that an unlimited task's `workerSpeedLimit` stays as it was.